Access date values (a day count with a fractional time part) are converted to a calendar date and time in two places: once in the SQL layer's date-text helpers and once in the shared jet library used by the file writer and reader. Each copy has its own range bounds and rounding, so the driver and the file tools could disagree at the edges. I want one conversion shared by everything. Out-of-range dates should still be rejected, and the calendar date and time-of-day for every valid stored value should be the same as before.

Today `FromDayNumber` does all the work itself. It rejects non-finite values and anything below -657435.0 or at or above 2958466.0. It truncates to a whole day and converts the absolute fraction to seconds with `llround`, carrying into the next day when that rounds up to 86400. It then maps the day onto the calendar with a private `DaysFromCivil`/`CivilFromDays` pair, anchored at 1899-12-30, and checks the year again. The jet library already has to do the same thing for the file side, so there are two civil-date algorithms and two sets of bounds to keep in step. The vtab `Column` code also goes through `FromDayNumber` and `IsoText` just to get text for SQLite.

The plan is to make `FromDayNumber` a thin adapter. It checks `jet::DateInRange`, takes the fields from `jet::SplitDateTime`, and copies them into our `DateTime`. The year needs no cast, but month, day, hour, minute and second do. I keep the `DateTime` struct and the function's optional-returning signature, so other callers in the SQL layer probably need no change. I could instead move the private helpers into jet and keep the rest here, but then the range check and the rounding would still live in two places, and those are exactly the parts that drift. Once the local helpers are gone, `<cmath>` and `<cstdint>` have no use here and can be dropped.

I need to check that the jet side keeps the same behaviour. Negative day numbers must still treat the fraction as an absolute time, so -0.5 reads as noon on 1899-12-30, not as the previous evening. A fraction that rounds to a full day must still roll over to the next date. The old code also rechecked the year after conversion, so I should confirm that the jet range check covers what that recheck caught.

In the vtab, the DateTime branch can check `jet::DateInRange` itself and write the text with `jet::PutDateTimeText` into a fixed buffer. The error message and SQLSTATE 22007 stay as they are. That buffer's length is passed to SQLite as-is, so the jet text must fill it exactly, with no terminator counted. Tests should pin down the lower and upper bounds on both sides, day 0 as 1899-12-30 00:00:00, negative fractional days, rounding that carries to midnight, and NaN or infinity being rejected. They should also check that the vtab text matches `IsoText(FromDayNumber(...))` for the same values.